The analysis reads its nine file names from the names file and opens them without checking that they are different files. When a project name contains a line break, each name splits across lines. The report can then end up with the same name as a user's own file, and one output gets written over another or over the project itself. The same happens if the list names one file twice by another path, such as a relative path, a ".." detour or a hard link, or if it names one of the run's fixed files.

Such a list should be refused before anything is written, and the caller should be able to read the reason. A failure that happens after the run notes are closed should still be recorded at the end of those notes.

Today `readNamesFile` reads the version line and the nine names into `rs.FNAME(k)`, and the only thing it refuses is an empty name. `openRunFiles` then creates every output and scratch file. Nothing compares the names with each other, or with the files the run always uses: `kChartFile`, `kTzDiamFile`, TZDATA.DAT, ROCKMSG.DAT and the names file itself. A project called "x", a line feed, then "y.qn8d" produces nine lines that each split at the line feed. The project and the plot-data file are then both named "x", which is a user's file, so the list pairs the project and plot-data roles on one name. Opening for writing simply truncates whatever is there.

The check belongs at the end of `readNamesFile`, after the empty-name check. That point comes before `openRunFiles`, so nothing has been created yet and the directory listing stays exactly as it was. For each name in turn I compare it with every later name, k<j across the nine roles, then with the fixed names. I throw an `EngineIoError` that names the names file, both roles from `kFileRoles` and the offending name, and says "nothing was written". The outer catch in `EngineMain` already turns that into `kStatusIoFailure`.

A plain string compare is not enough. A relative "pile.qn8r" and an absolute path to it must match, and so must "sub/../pile.qn8o" and the plain path. I take `absolute(...).lexically_normal()` and then `weakly_canonical`, which resolves symlinks in the existing prefix but still works when the file does not exist yet. If that fails I fall back to the normal absolute form. Hard links have different paths but one inode, so I add `std::filesystem::equivalent` as a second test. It reports an error when either file is missing, so I treat an error as "not the same" rather than letting it throw. Relative names resolve against the current folder, which is probably the project folder during a run. Case folding on case-insensitive file systems is not handled; that likely needs a look later.

The caller also needs the reason. I have `reportRunFailure` keep the first message in `rs.failure`, and only the first, because later close errors are consequences of it. Whether `rs.failure` starts empty on every run still needs checking, so that a sound run after a refused one reports no failure. There is a second gap. When the failure comes from `closeRunFiles` or `closeAll`, the run notes are already closed, so `isOpenForWriting` skips them and the notice goes only to standard error. I pass a `notesMade` flag, which `EngineMain` sets right after `openRunFiles` succeeds. With it, closed notes are reopened in binary append mode and get the stop notice with CRLF endings, matching the rest of the file. Without it, a refused list would create or touch `FNAME(4)`, which is exactly the write we must avoid. The declaration in the header changes to match, along with its comment.

The exact wording of the errors matters because callers and tests match on it: "names one file as the <role> and the <role>" and "a file of the run's own (<fixed>)".

The test should cover each kind of list in turn: the line-feed split, the report named as the project, a ".." path, a relative name, a hard link, a scratch file named CHART.DAT, and the plot data named names.dat. For each it should check the status is 3, the failure text contains the expected phrase, the directory listing is unchanged, and the project and the user's "x" are byte-identical. A sound run afterwards should return 0 with an empty failure.